Tests that seed the shared random generator each save and restore its state by hand. The same save-and-restore logic is repeated across test fixtures, and one copy sits in a game-specific probes header. Give every test suite one shared, reusable way to put the generator back after a test.

Right now LandmarkDrawersTest reads vux::GetRandom().GetState() into a const m_randomState member when it is constructed. Its destructor then calls Seed(m_randomState) as the first step, before it clears the controller, map and context. SkyDrawersTest does the same. A RandomStateGuard class with the same behaviour already exists, but only in the Tidewell::test probes header, so framework-level tests cannot use it. I will move that guard into core/testing/RandomStateGuard.h as vux::test::RandomStateGuard. The probes header keeps a using-declaration, so Tidewell code still compiles.

In each fixture I will replace the member and the manual Seed call with a RandomStateGuard m_random member. It sits where m_randomState was, so it is still built before the clock and the drawers. One thing changes. Members are destroyed in reverse order, after the destructor body runs. So the restore now happens after m_controller, m_map and m_context are cleared and the later members are destroyed, not before. That should be harmless, but I should check that nothing draws random numbers during teardown. A test should pin down that the generator's state after the fixture ends matches its state before.